Each time the mixer page is opened it should be built fresh and release everything it drew with when it closes: its column bitmaps, fonts, pens and background. Today it may hold drawing objects for the rest of the run, and it should decode only the background picture for the language on screen. The other language's picture costs memory, and for Chinese it also pulls in a large CJK font, in runs that never show it. An end-to-end test should confirm both behaviours through the real open path.

The mixer page, CMixInPutCom, is opened from the view through OnOpenMixer. Elsewhere in the program the pages are moving to a shared holder for the two language backgrounds, m_Back with m_bmpEn and m_bmpCn, that only decodes the one asked for. One page's header already trades its two loose CBitmaps for it. What is still missing is a check, through the real link rig, that the mixer page follows the same rule. It also needs to show that the page leaves no GDI objects behind once it ends. Whether the page currently keeps objects alive across openings is something I still need to confirm in its code. The test is what will hold that down either way.

OnOpenMixer probably runs the page modally, so the checks have to run inside its loop. I queue a QTimer::singleShot(0) that finds the page by its window title with ShownDialog. It grabs the widget to force a paint, then asks BitmapOf on each background whether it is decoded, and ends the page with IDCANCEL. A ran flag catches a title that never matched, since otherwise the test would pass while checking nothing. I go through English, Chinese, then English again, setting g_bChinese before each opening. Going back to English checks that a second opening stays balanced too, and that no Chinese decode is left over from the previous pass.

For leftovers I compare GdiTable::Count() against a count taken after the rig is connected, not at process start. After each close I pump for a short while so the main window's repaint of the area the page covered settles first, because that repaint may create and free temporaries of its own. The test ends by restoring g_bChinese to 0 so later tests start in English.